Several source and test files do not match what the project's code formatter produces. Long SQL literals, calls and initializer lists are wrapped by hand, and include groups are split by blank lines, so the formatter keeps proposing edits. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same queries and the same test data. After that, running the formatter on them should change nothing.

Right now `ListarLibrecos` builds its query with a hand-aligned ternary of two `QStringLiteral` blocks. `ViajeDelLibreco` passes a wrapped `Primero(...)` call straight after the `Consulta c(s,` opening. The include list has a blank line between the local headers and the `startup/` headers. None of these is a bug, but each is something the formatter would lay out differently. The test files have the same pattern: long `b.Sql(...)` calls, `QCOMPARE(Escalar(...)->toInt(), n)` lines, `QTest::newRow` chains and a two-line `Campos` initializer that probably run past the column limit. My aim is to run the formatter and accept its output, not to restyle by hand, so that later runs settle to the same result.

The main risk is SQL text. Where the formatter re-wraps the second branch of the `tipo` ternary, it splits one literal, "conductor1, conductor2, ", into two adjacent literals. Adjacent literals concatenate, so the query string stays byte-for-byte the same. I'll still compare the joined text of both branches with the old text to be sure no space is lost at a seam. The same check applies to the `ServiciosAsig` query in `ViajeDelLibreco` and to the test SQL, where only the indentation and the placement of the argument list change.

The blank lines between include groups need more care. Once a blank line is removed, the formatter treats the headers as one block and sorts them. In this file the order already happens to be alphabetical. In the `FrmBoletos` test the sort moves `settlement/FrmBoletos.h` after `data/Rendicion.h`. That is only safe if each header includes what it needs. If one of them has been relying on an earlier include, the build will tell us, and the fix belongs in that header rather than in undoing the sort. The other test files that lose the blank line after `BaseDePrueba.h` should be checked the same way. Other files in the project may also be off-format, and they probably need the same pass so the tree is consistent.

There is no new behaviour to test. The evidence that matters is that the project builds and the existing suites pass unchanged. That includes the `ListarLibrecos` paths for both `tipo` values, the `ViajeDelLibreco` lookup and the parameterised `newRow` data, whose values must not shift columns during re-wrapping. I'll also run the formatter a second time over the touched files and confirm it reports no further edits. That confirms the layout is stable and the task is actually done.